Two grid windows, TfrmMM and TfrmNut, each carry their own copy of the key handling that makes Insert and Delete in the grid run the window's insert and delete actions. The copies can drift apart. Both windows, and any other window built on TDBBasico, should get this behaviour from one shared place.

Right now the constructors of TfrmMM and TfrmNut each install a handler with dbg->setKeyHandler. The handler maps Qt::Key_Insert to Step::Insert and Qt::Key_Delete to Step::Delete. It passes on anything else, and any press with modifiers, by returning false. Otherwise it calls dsActions.perform inside ui::runGuarded and returns true. Both windows use dbg and dsActions from their TDBBasico base, so the base class is where this behaviour belongs. I'll give TDBBasico a protected method that installs the same handler, then have both constructors call it.

I could make the base constructor always install the handler, but some windows probably don't want it, so an explicit opt-in call is safer. The method body moves over unchanged, so the NoModifier check and the runGuarded wrapping stay as they are. The base file needs the QKeyEvent include, and the header needs a comment. A test should check that a bare Insert or Delete runs the matching action and returns true, while Shift+Delete or another key returns false.